Every read of the board's data slots prints each slot's text to the debug output, and the only way to silence it is to turn off all debug output. During automatic refresh and when timing run mode, this floods the log. These messages need their own switch.

Today readDataSlots unpacks the raw buffer into dataTexts_ and then writes one "data slot" line per slot through plain qDebug, which uses the default category. A panel with many slots produces a burst of lines on every read, and every read formats those strings. A rule aimed at just these lines cannot match them, so a user or a benchmark can only suppress them with a global filter or a custom message handler, and that hides everything else too.

I don't want to delete the output, because it is useful when checking what the board sends. A home-made boolean guard would duplicate what Qt's logging rules already do. So I'll define a logging category, "brixo.board", with Q_LOGGING_CATEGORY in this file and switch the print to qCDebug, keeping the text and noquote. With the category disabled, qCDebug skips formatting, so reads get cheaper as well as quieter. It can be turned off through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. If another file wants to log under it, a declaration in a header would be needed, which I still need to check. A test should set "brixo.board.debug=false" and check that no data slot messages appear. With the category enabled, the same lines should still come out.